Writing an activity-log entry can stall whoever logs it. When another copy of the program holds the log's lock, for example a copy that is stopped, the logging call waits for that lock. Meanwhile a session's output, its disconnect and "closed" notices, and replies to the page all sit behind it. Logging should never hold up the operation it records. Entries should still reach the file in the order they happened, and anyone listing the log should see a new entry at once, even before it is in the file.

Today append_audit cuts the note and target to their limits, then opens the file through LockedFile::open_for_append, which waits for the lock the way StoreLock does. Only then does it take append_mutex, write the single line and update the snapshot. Every caller pays that wait on its own thread. Known-host removal, for one, calls append_audit directly before it resolves.

I want one writer per process that owns the waiting. Callers post a shared_ptr to the log plus the entry and return at once. The writer drains what is queued and appends all of it in one write, so I will split the body into cut_to_limits and an append_lines that takes many lines and updates the snapshot with all of them. I reject a thread per append because order would be lost. I reject a non-blocking lock attempt because it would drop entries on every brief contention.

The wait stays bounded. It is counted from the post, so I need an open_for_append overload that takes a deadline. An entry whose deadline passes is dropped, and so is a post made while 4096 entries are already waiting; dropping behaves like a failed append. Listings must not lag, so read_audit_newest_with_posted puts the queued entries on top as the newest, cut exactly as the file will hold them. wait_for_posted_audit covers process exit and tests. Callers such as known-host removal probably need to switch to posting.

The test holds flock on the file from another descriptor and posts from several threads. It expects the posts to return well inside the 10 s wait and the listing to show the posted entries newest first, with a 130-byte note cut to 120. After the lock is released, the file should hold the entries in posting order with the same cut.